The AssetBrowser test for cards whose names are not UTF-8 waits for every clip to get a thumbnail. When it times out, it reports only a bare failure. It should name the clips that still have no thumbnail, so a stall can be traced to the particular file names that caused it.

The test passes a lambda to pumpUntil with a 120000 timeout. The lambda returns false as soon as any clip's getThumbnailFile() does not exist as a file. On timeout, EXPECT_TRUE fails with nothing to say which clip got stuck. On a card with non-UTF-8 names, that is the exact information I need. The thumbnail pass is probably being moved to byte-wise extension checks, because juce misreads such names and may stop at an overlong NUL. A regression there would probably leave a few clips without thumbnails and not all of them.

I'll factor the check into a local lambda that gathers the name of every clip that is missing a thumbnail, one per line, and returns that string. The wait condition then becomes "the string is empty." I call the lambda again for the streamed failure message. That way the message shows the state at failure time, not whatever the pump saw last. The assertion stays the same: every clip must end up with a thumbnail, and after that the distinct-paths check runs.